The diary is to keep each day as its own file in a days folder: the date, the dish list, the targets, and each meal's dish with its amounts. That file should be written the way the last-day file is. Names are escaped within a line the same way, and amounts are written and accepted the same way, so the two formats do not drift apart. Today the escaping, unescaping and amount checks of the last-day file live only inside that file's code, so nothing else can use them.

Right now the last-day file code keeps three helpers in an anonymous namespace: `escaped`, `unescaped` and `isAmount`. `escaped` turns backslash, tab, newline and carriage return into two-character escapes. `unescaped` reverses that and gives nothing for a stray backslash. `isAmount` matches the regular expression for how dish-list files write an amount. `lastDayBytes` and `readLastDay` use them for the list-file line and for each meal line, and a meal line with three fields gets amounts only when both are amount text.

The kept-day reader and writer I'm adding need exactly these rules for the list-file name, the meal dishes, the target line and the meal amounts. Copying the helpers would leave two escaping rules that could diverge, and a day written by one part of the program might then fail to read in another. So I'm making them visible. The anonymous namespace now closes right after the escape table. The three functions move out as free functions declared in the last-day header, with a comment saying they are the pieces shared by the diary's files.

They get new names, `escapedName`, `unescapedName` and `isAmountText`. Once they leave the anonymous namespace, `escaped` and `isAmount` are too generic for the global namespace, and the new names say what is escaped and what is being tested. The calls inside `lastDayBytes` and `readLastDay` are renamed to match and behave as before. The long condition in `readLastDay` is rewrapped only because the names are longer. A second shared header just for these would be tidier, but the kept-day file includes what it needs alongside this one, and keeping them next to the format they came from keeps the change small. The escape table stays private.

Nothing about the on-disk format changes, so the existing last-day round-trip tests should still pass. I want tests that pin the shared functions directly. A name with backslash, tab, newline and carriage return should survive `escapedName` then `unescapedName`. A trailing or unknown backslash escape should give nothing. `isAmountText` should accept forms like "2", "-.5" and "1e3" and reject "2,5" or an empty field. A kept-day file should round-trip through the same rules.